Several command-line tools each read a whole file into a string in their own way, using an ifstream and a stringstream. Some open in binary mode and some do not. I want file loading in these tools to go through the project's shared whole-file reader, so behaviour and failure handling match everywhere.

Today check() opens the path with an std::ifstream in binary mode and returns "cannot read the file" when the stream fails to open. It then copies rdbuf() into an ostringstream and passes text.str() to ShaderShim::translate. The scene tool does the same, but opens in text mode and uses a stringstream. That is duplicated, slightly inconsistent boilerplate. The shared readWholeFile already exists, so I'll call it here and in the scene tool, and drop the now-unused <fstream> and <sstream> includes.

Its result has two layers: ok() for an I/O failure, and a value() that can be empty, probably meaning the file is absent. I treat either case as unreadable. Both keep their existing message: "cannot read the file" here, and exit code 2 with the "cannot read" line in the scene tool. Then I dereference value() for translate. A test should check that a missing file still reports "cannot read the file" and that a readable shader is translated unchanged.